The screenshot program that renders each view to a picture stops at the list window and its grid. Nothing it produces shows how printing looks: the list's print preview (with and without the card panel, and in landscape), the print dialog and the printer setup dialog are never captured. We also have no sample of a real printed page. I want the program to also save pictures of these print-related windows, filled in with realistic choices such as a Japanese PDF file name and a page range. It should also write the list's first page to a PDF beside the pictures, so print layout regressions are visible at a glance.

The program builds the list form, gets its grid from ListForm, shows it and saves "views_list_grid". Then it changes bounds and fixed columns for further shots. Printing is not exercised anywhere, so the preview form, the grid printer and the platform print dialogs never get rendered. I'll insert the new shots right after the first list shot, while the grid still has its plain layout, before SetFixedColsEx and SetLeftCol alter it. That way the printed page and the preview reflect the default grid.

For the printed page I create a TKelmGridPr aimed at the grid. Like the main window probably does, I supply the cell texts through SetOnGetCellString, returning the column caption for row 0 and the cell text otherwise. Without that the headings would likely print empty. Rather than sending it through the global printer, I make a local TPrinter with its file name set to views_print_list.pdf in g_dir. I limit it to page 1 with SetToPage. I only call GoPrint if BeginDoc succeeds, and only print the path if EndDoc succeeds, so a PDF backend failure doesn't abort the rest of the run. The preview form reuses the same printer object. I save it once without the card panel at a larger size, then again with cards, smaller, after clicking LandscapeBtn, hiding between shots.

The dialogs load their state from the global Printer(). ChooseFile with an SJ-converted Japanese path checks that non-ASCII file names render. For the print dialog I pick the page-range option and enter pages 1 to 3. For setup I pick A4 and portrait. These controls (RangeGroup, PaperBox, OrientationGroup, ChooseFile, LoadTarget) must be reachable from outside the forms, and the PrintDialogs and PreviewUnit headers need including; I still need to confirm those members are public. The thing to check afterward is that the PDF path prints and that each saved image shows the expected state.